The Alt+I (RIT) and Alt+T (XIT) toggles on the operator panel are wired through a table that stores raw pointers to TuningCore's setters. That ties the panel to the setters' exact signatures and silently drops their refusal result. The toggles should keep calling the right setter and resyncing from the model, without depending on that signature.

Right now buildOffsetActions keeps a static Offset table in which each entry carries a pointer-to-member of type TuningCore::Refusal (TuningCore::*)(bool). The triggered lambda invokes it with (core_.*command)(on) and then calls showOffsetActions(core_.snapshot().offsets). Taking the setter's address only compiles while setRit and setXit have exactly that signature. An overload, a default argument, or a qualifier change on either one probably breaks it. The call also throws away a Refusal without saying so, which reads as an oversight.

I am dropping the command field and letting the lambda capture a bool, computed by comparing offset.member with &OperatorPanel::rit_. It then calls setRit or setXit directly, with an explicit (void) cast, because the model already reports its refusal to the status line. A small branch over two cases is easier to read than a member-pointer table, and the member comparison avoids adding any new field. Resyncing from the snapshot after the call stays the same, so a refused toggle still snaps back.

A test should check three things. Alt+I reaches setRit and Alt+T reaches setXit, not the other way round. A refused toggle leaves the action's checked state matching the snapshot. Neither action affects the other offset.